The project's own function names follow two styles. A few are capitalized, such as ColumnFromLetters, but most are still camelCase: the script driver's commands and helpers, the scripted and recording interaction classes, the main window's accessors, the banner and the store. Reading across files, you cannot tell whether a call is to our code or to Qt's. Please bring our functions, methods and signals to one capitalized style throughout. Behaviour must not change: scripts, their command words and everything `print` writes have to stay exactly as they are.

The driver reads one script line in `run`, picks a command word, and sends it to private helpers: `click`, `type`, `key`, `set`, `scroll`, `wheel`, `shortcut`, `paste`, `drop` and `print`. Two free helpers, `parseKey` and `unescape`, turn script text into key chords and pasted text. `control` maps a name to a widget, and `value` produces what `print` shows. These call into `ScriptedInteraction` (`answerNextFile`, `forgetMessage`, `lastQuestion`, `takeRefusedAnswer`, and so on) and into the main window (`tTableWindow`, `detailsWindow`, `banner`, `store`, `findAction`, `detailFigures`). Next to `ColumnFromLetters` and the Qt calls all around them, the lower-case names blur the line between our code and the framework's.

Nothing is broken. The need is consistency, so the work is a mechanical rename across every declaration and every call site, and the headers and sources have to move together. I am also shortening two window accessors while I am in there: `tTableWindow` becomes `TTable` and `detailsWindow` becomes `Details`, because the "Window" suffix adds nothing next to the return type. The `exitRequested` signal gets the same treatment. The driver connects to it through a member-function pointer, so the compiler checks that connection. Any string-based connection or auto-connected slot elsewhere would fail silently, so I still need to grep for one.

The line between "ours" and "Qt's" is the whole point. Everything inherited from QWidget or QObject keeps its Qt name: `show`, `activateWindow`, `close`, `grab`, `cursor`, `isVisible`, `windowTitle`, `findChild`. The same goes for QTest calls. Renaming those would fail to compile, or worse, add a look-alike method that quietly overrides nothing. The `UserInteraction` virtuals are ours, so `showMessage`, `chooseFileToOpen`, `chooseFileToSave`, `openUrl`, `previewImport` and the rest are renamed in the base and in every implementation, including the test `Recorder`. Each implementation carries `override`, so a missed one is a compile error rather than a dead function. The test fixture's `control` helper changes too, to keep the tests readable beside the driver.

A couple of new names deserve a second look. `Driver::Key` now shares its spelling with the `Qt::Key` type. Every use of the type inside the driver is qualified, in `ParseKey`'s return type and in `Type`'s `code` variable, so no unqualified lookup lands on the method. The structured binding `[key, figure]` in `Print` stays lower-case and does not clash. `Window()` as an accessor on `Driver` is fine, since `Driver` is not a widget. I could run an automatic identifier-naming fix over the tree instead of renaming by hand. But that tool cannot tell which names belong to Qt, so it would need careful exclusion lists. Here the compiler plus `override` already catches nearly every mistake a hand rename can make.

What must not move is the script language. The command words `click`, `print`, `answer-sheet` and the rest, and printed keys like `Form2.visible`, `List1.count` or `Picture3.background`, are string data, not identifiers. Saved scripts and their expected outputs depend on them byte for byte. Error texts from `ScriptError` stay as they are for the same reason.

Testing is about showing that nothing changed. The project must build cleanly with no new hidden-virtual warnings. The existing window tests, now calling `Control`, should pass unchanged. Every driver script should produce output identical to before, especially `print` of messages, questions, the clipboard with its escapes, and the list contents. Those exercise the renamed interaction and store methods end to end.